The main window has no tests; its test file is an empty stub. Nothing checks how the program starts or how the main window behaves. That covers which commands are enabled for the current data, and what happens when the database is missing or incomplete. It also covers the saved window and pane sizes, the captions that show the current device, help at first start, and the rule that only one copy may run. I want these behaviours pinned down so they cannot quietly regress. A half-built database must also leave its connection cleanly closable after the schema check.

Today the main-window test is only a stub that returns zero. Startup, command enabling and window-state persistence are the parts a user touches first, and none of them are checked. I want a real Qt test class that builds the data module and a main window against a throwaway home directory. To do that I point XDG_DATA_HOME at a QTemporaryDir in init(), so the database and servisy.ini land under the program's folder inside it. I also replace the CoreUi help and error-question hooks with lambdas that record help topics and count critical messages. That way no dialog blocks and I can assert on what would have been shown.

The assertions should describe the program from the outside. The action list must come out in its exact order, each action with its category. The menu bar must read Soubor, Data, Výstupy, Okna, Pomoc. The Soubor menu holds backup, restore, a separator and Konec. The global printsMenu and progressPanel must point at the window's own widgets. On an empty database, first start shows help topic 1000 and the window title is "Torvelka". Only the device-level commands other than acSmazatZ and acPrintDet, plus acUtypy and acDelFilt, are enabled, and the filter labels are blank. With devices present, no help appears. The enabled set then has to follow the current device: moving from A1 to B2 turns on acSmazatU, acProvozX, acProvedP and acProvedU, because B2 owns the work row and the operation record.

The unconnected case needs a database that has only part of the schema. The data module then raises one critical message and reports isConnected() false. The window must leave only restore, help and close usable, and must still write its width on close. This is where the schema check matters. countObjects(QSqlDatabase) builds its own local query. I want an overload taking a QSqlQuery that finishes the query in every case, including when exec fails and throws, so that no active statement is left holding the connection. The database-taking form just delegates to it. The data module also gains a dbCreator member for the creation script. I still need to check where it is set and released, so that nothing else keeps the file open.

Window settings get four scenarios. First, a full ini restores the size and every pane (panLeft, panLBottom, panRDetail, eTxt, ePozn, ePoznUkony, ePoznProved). A splitter drag of 30 then has to be what gets written, so panLeft goes from 420 to 450. Second, closing while maximised writes state 2 but leaves the old bounds and panLeft alone and adds no eTxt. The next window then opens maximised. Third, a minimised start keeps the design size of 913×600. Fourth, garbage values such as "zz", an empty width and "1e9x" fall back to a normal 800×600 window, with panLeft within one pixel of 400 to allow for rounding.

For captions I insert two devices with the same name and designation, so the title has to tell them apart. I expect "Traktor Z1  (2)", and the number is probably the record id. That text must appear in both result menu entries and in the headers of the operation, done-work and work grids. The add-maintenance menu entry appends the work name, and its tool button's tooltip matches it.

Last comes the single running copy. In-process, a second TSingleInstance with the same name must reach the first. The minimised window must come back through restoreAndRaise, and notifying a name nobody listens on must fail within 200 ms. End to end, I start the real binary twice through QProcess with the offscreen platform and separate homes. The second run must exit with code 0, must never create its data folder, and must leave the first one running. That needs a TORVELKA_BINARY definition in the test build, which I still have to add.